The refusal-tone hook, like the other swappable GUI hooks (message box, file choosers, replace question, URL opener, CHM check), is a bare static std::function that is read and swapped with no common discipline. I want all these hooks to behave the same way when read, installed or restored, so tests and callers can rely on one contract.

Right now SoundRefusalTone copies the static ToneHandler out of InstalledHandler and calls it if it is non-empty. SetToneHandler swaps in the new one with std::exchange and returns the old one. Every other hook file has its own copy of this pattern, and each one handles the empty case its own way. Some fall back to a default on install, and some fall back at the call site. I am moving them all onto one shared GuiThreadHook template with Get and Install, and each file builds its static from it.

For the tone, I pass no default, because there is no built-in tone to fall back to. That means Get can still return an empty function, and I keep the emptiness check, folding it into an if-initializer. Get still hands back a copy, so a handler that replaces itself while it runs stays alive. What a test should pin down is that Install returns the previous handler, that nothing happens when no handler is set, and that an installed handler gets called.